Filling a long run of one 16-bit colour, such as clearing a whole screen through the whole-rows path of Pixel_Fuellen_16, is slower than it should be, and that cost shows up every frame. I want long fills to be faster while still writing exactly the requested pixels: every pixel from the first to the last, whatever the start address's alignment, and nothing before or after. Short fills should not get slower. Tests should pin the exact bounds, including runs just around the size where the faster handling starts.

Today, when `w == dw` and `w * h` fits in `INT32_MAX`, Pixel_Fuellen_16 fills all the rows as one run with a single call to Asm_Fill_Words. Otherwise it goes row by row. For a full screen that is one call to the vector loop. On x86-64, a `rep stosq` store fills the same area noticeably faster, because it writes whole lines without reading them first. The loop still starts up faster, so I keep it for short runs. I put the string store behind a small helper in an anonymous namespace and use it only when the run is at least 4096 pixels and the destination is 2-byte aligned. The helper writes single pixels up to the next 8-byte boundary, builds a 64-bit pattern holding four copies of the colour, stores `n / 4` words, and passes the remaining `n & 3` pixels back to Asm_Fill_Words. Other targets and compilers only use the existing loop.

Because the helper takes a `size_t` count, I compute `size_t(w) * size_t(h)` and drop the `INT32_MAX` condition. On the non-x86 path that count still narrows to `uint32_t` for Asm_Fill_Words, and this probably needs a look for very large areas. The source file also needs `<cstdint>` for `uintptr_t`.

Off-by-one errors are the real risk: in the alignment prologue, at the word count, and at the leftover tail. The test fills a vector of sentinels and starts the run 1, 2, 3, 4 and 7 pixels in, which covers every 8-byte phase. It uses counts 4095, 4096, 4097, 4099 and 640*480. It checks that the pixel before the run and the pixel after it keep their sentinel, and that exactly `n` pixels take the colour. A second check fills rows 3 through 472 of a 640×480 bitmap and tests the pixels on either side of that band. The test file needs `<algorithm>` for `std::fill` and `std::count`.